Users have no quick way to get from a single image to a finished hero shot. Add a "Quick Hero Shot…" command that opens a guided wizard. It must also work from the welcome screen, since it creates its own document. The wizard should keep its fields between openings, and it needs a way to pick an image file.

Today registerGeneratorCommands registers Pattern Maker, ASCII Mosaic and the other generators. Each one is a free function that takes the window, m_state and the current files, and each acts on an open document. The hero wizard is different. It makes its own document, so I won't hand it the files captured in the lambda. It also keeps state between openings. That rules out the free-function pattern. I'll build a HeroWizard on first use and keep it in the m_heroWizard member, the same way m_textStyler is held, and route the command through a new MainWindow::showHeroWizard. The wizard shouldn't depend on the dialogs service, so I'll pass it a callback. The callback runs m_dialogs.open with an image filter and single selection, and returns the first path or an empty string if the user cancels.

Running it from the welcome screen takes more work. handleKey currently returns early when editorShown is false, and eventFilter only runs field shortcuts while the editor is shown. Both need an exception for the "showHeroWizard" id. Tests should check three things: the shortcut works on the welcome screen, reopening gives back the same wizard instance, and cancelling the file picker gives an empty path.